Filtering a large record file is slow, because the filter steps through records one at a time, calling Next and Value for each. Cursors that already hold many records in memory should let a pass read a column's values for a run of records at once and then jump past the whole run. Results must stay the same.

Today TRecordValues offers Value and Values only for the current record, plus Next, MoveTo and ReadAhead. Any bulk pass, such as the record filter, has to make a virtual call per record per column. The RFF cursor, for example, already has a window holding many whole records, so that per-record cost is wasted. I am adding two virtual methods to the base class with defaults that any cursor can serve. HeldValues(i, out) returns nothing when off a record or when out is empty. Otherwise it fills out[0] with Value(i) and returns 1. Skip(n) calls Next n times and reports OnRecord, returning false once it runs past the end.

Putting these in the base class means the field-backed cursor and any other cursor behave correctly without changes. Only the RFF cursor overrides them to read more records from its window. Skip(0) needs to keep working as well: with the default it just returns OnRecord(). The tests should walk every file with HeldValues and Skip, compare the output with WalkAll, and check that RecNo advances by exactly n after each Skip.